The program's event queue and the display-scaling query are loose globals, apart from the platform record that holds the hooks, audio and clock. The queue should live with the platform state and survive start and stop. The scaling query should come through the platform hooks. Tests and callers must reach the queue through the platform.

Today the queue is the global gEventQueue. vkEventQueue::Post consults a second global, gDisplayIsScaling, to drop EVENT_SIZEWINDOW events of scaling displays. The display library sets that global directly, so a test that builds its own queue has to set it and then clear it. Meanwhile vkosInit and vkosExit each rebuild gPlatform by hand and copy forward the hooks, audio and clock. I want the queue in gPlatform.events, kept across resets the same way, and reached through ProgramEventQueue(). The scaling query moves into the queue as an atomic member. vkosSetHooks installs it there from hooks.isScaling. A per-queue query lets a test set it on a local queue with no global to clean up. I also fold the duplicated reset code into one ResetPlatformState that moves events along with the rest.

Every gEventQueue use now goes through ProgramEventQueue(). That covers the free functions, TakeQueuedEvent, and the pump, translate, dispatcher and queue tests. In this pump test that means the wait loop's Count() check and the lock taken before GetEvent. The query is loaded with acquire ordering inside Post, under the mutex. The scaling test should show that a size event is dropped only when a query is installed and reports scaling.